The fuzzy word search over the whole vocabulary scans words in the order they first appear in the files. When the words closest to a query sit late in the files, which is common when related words are grouped together, the pruning bar stays low for most of the scan and many more words get fully scored than needed. I want that scan to meet good words early, whatever the file layout. The results must not change: equal scores still order by the word's first line, and a repeated word's entries still stay together.

Today each candidate table is stored in the order of equal scores. `allWords` follows the words' first lines in the files. Each `byFirstLetter` table follows its letterIndex list, reordered by `repeatsGrouped` so that a word's repeats sit next to its first place, with `listPositions` mapping back to the list. `bestCandidates` walks the table front to back, and `ranksBefore` breaks ties on `position`. So the storage order serves two jobs at once: it decides which candidate wins a tie, and it decides the order of the scan.

Those two jobs pull in different directions. `bar()` and `admits` can only prune above the threshold once the heap holds `limit` good scores, or once another part of a threaded search has raised the shared value. If the good matches for a query are clustered in one region of the files, a scan in file order reaches them late, and everything before them gets bounded and often fully scored against a low bar. When the search is split over threads, a part with no good words in its slice gets little help either. The answer itself depends only on scores and tie order. Nothing requires the scan to follow file order.

So I separate the two jobs. `CandidateView` gets an optional `tieRanks` array, and `RankedCandidate` carries a `rank` next to `position`. `ranksBefore` compares ranks, and `admits` and `offer` take the rank, while `position` still locates the word in the table. With no tieRanks, the rank is the position, so tables built in tie order cost nothing extra. `allWords` is then built in an order sorted by `qHash` with seed 0, each entry's rank being its index in `wordKeysInFileOrder`. Sorting by the pair (hash, index) keeps the order deterministic even when hashes collide. The seed is fixed, so a given query always does the same work. I could shuffle with a random generator instead, but a hash of the key is stable across loads and needs no stored state.

The first-letter tables don't need scattering, but the same mechanism simplifies them. I keep each table in its letterIndex list's order, so `found.position` indexes `bucketKeys` directly and `listPositions` goes away. Where repeats exist, `ranksWithRepeatsGrouped` gives each place its rank. It stable-sorts the places by their word's first place, then inverts that permutation. It returns empty when `firstPlace` is already sorted, and `buildFuzzyTables` only calls it when `hasRepeatedWords` holds.

The comments on `CandidateWords` and `FuzzyTables` in the header need rewording, since a table's order is no longer its tie order. I also need to look at how `bestCandidatesOfTable` merges the per-thread results. If it compares by `ranksBefore`, it picks up ranks automatically, but any code that still orders on `position` would now give the wrong tie order for `allWords`. `bestFirst` probably sorts with `ranksBefore`, which keeps it right, but I'll confirm that.

A test should pin down that results don't change. On a dictionary with many equal scores, the returned words and their order should match file-order tie breaking in both the whole-vocabulary and the first-letter paths. A repeated word's entries should come out adjacent, at its first line's rank. The single-threaded and threaded searches should agree. A case where the best matches lie at the end of the files would also check that the scattered order changes nothing in the answer.